The profile page cannot really change a password. The server only accepts a new password together with the current one. The edit form has no place to type the current password, so a change is refused or its outcome is left open. The form should ask for the current password whenever a new one is entered. If it is missing, it should say "Password lama harus diisi". A wrong current password should be refused and leave the form as typed. A right one should change the password without signing the user out. A synchronization that cannot reach the server must also read as a failure, in red, never as a success.

Today the profile test types a new password and its confirmation, saves, and accepts either answer. If the page stays in edit mode it expects a "Failed to update profile: " snack. Otherwise it expects "Profile updated successfully", and it just logs which one came back. That tolerance hides the real problem. The server changes a password only against the current one, and the form never sends it, so the change cannot succeed. I want the tests to pin one behaviour instead of allowing both.

The form gets a current-password field next to the new password and its confirmation. It is hidden text like the others and visible in edit mode. It is checked only on save, together with the other fields, so every error shows at once. The rule I want is that the current password is required only when a new password is being set. Requiring it on every save would block a plain name change. So the validation table gains a row with a new password but no current one, which gives "Password lama harus diisi". It also gains a row with only the current password filled in, which is valid and is no change at all. For valid rows the test now waits for edit mode to end and checks that exactly one update was sent. It also checks that the update carries no oldPassword key. The field should be sent only when the password actually changes. The "everything wrong" row gains the missing-current-password error too.

The password test becomes a real round trip. It uses a freshly created account, because changing the password of a shared account would break later tests. First it saves with a wrong current password. That must produce the failure snack, keep edit mode and the typed new password, and leave the server refusing the new password at sign-in. Then, after clearing the snack, it types the right current password and saves. Edit mode must end with the success snack. The last update must carry oldPassword, password and passwordConfirm. Sign-in must work with the new password and fail with the old one. On the server side a password change probably invalidates the existing token. So the page must carry the session on under the new password, likely by signing in again. The test checks that the service is still authenticated and that fetching the current user returns the same id. That re-authentication path in the page and auth provider still needs a close look.

The second problem is the sync dialog. Outside the progress look, its refresh titles every finished run "Sinkronisasi Sukses", whatever the outcome. I plan to derive the failure from the sync status starting with "Synchronization failed". A failed run gets the title "Sinkronisasi Gagal" and the error icon instead of the check. The icon is swapped only when the failure state actually changes.

The snack bars for a failed run must start with "Gagal sinkronisasi: " and be of the Error kind, both from the dashboard and from the profile page's manual sync button. The profile snack must not contain "berhasil". Whether the profile page currently reports a failed run as a success still needs checking in its sync handler.

The new test starts its own server with no regions, opens the shell, and waits for the dashboard data. It then stops the server and starts a sync from the dashboard's quick action. It waits up to 60 seconds for syncing to end. It checks the dialog status and title and the red snack, then closes the dialog with Escape. Last, it opens a profile page and repeats the sync there, expecting the same red snack.